The byte-to-scalar loaders in the ECC scalar code, EccFitBytes and EccScalarField::Load, strip leading zero bytes in a loop that stops at the first non-zero byte. Private keys pass through both, so the time these calls take depends on how many top bytes of a key are zero. The loaders should take the same time for any contents of a given input length and width. They should still accept and reject exactly the same inputs as today, and produce the same fixed-width output.

Today EccFitBytes walks forward while length exceeds width and v[0] is zero. It fails if the input is still too long, and otherwise fills with memset and memcpy at an offset that depends on how many zeros it skipped. Load strips every leading zero, not just the excess ones, then compares the remaining length with limbs * 8 and loops only over the bytes that are left. In both, the number of iterations and the copy sizes follow the values of the top bytes of the secret.

My plan is to tie the work to positions. In EccFitBytes I OR the bytes that lie beyond width into an accumulator. I then fill all width output bytes from the end of the input, and use zero wherever the source index goes below 0, which covers inputs shorter than the width. In Load I visit every input byte: positions below room go into the limbs, and the rest are ORed into the excess. The branch depends only on i, never on a byte's value. The result is excess == 0, passed through ct::ValueBarrier from core/secure/ConstantTime.h so the compiler cannot turn the OR back into an early exit. A simpler option would be to keep the loop and run it over a fixed count, but the variable-size memcpy would still expose the same information.

The accept and reject behaviour stays the same: the old code failed exactly when a non-zero byte sat beyond the width. One small difference is that both functions now write to out even when they return false. Callers probably ignore out on failure, but I need to check that. Tests should cover zero-padded inputs longer than the width, inputs with a non-zero excess byte, shorter inputs that need left padding, a length of 0, and results that match the old behaviour byte for byte.